Converting a stored 0x00BBGGRR colour to a Qt colour, and back, is written out separately in several places: the colour button, the wizard's dialogs and the rich-text document. The menu and link previews only reach the conversion by including the colour-button widget. There should be one shared conversion in the platform layer that every Qt-side user relies on. That way the byte order is defined in a single place, and the previews no longer depend on a widget header just to paint colours.

At present the menu preview includes the ColourButton header only to call QColorFromBgr. That function is declared there and defined in the button's source. It reads red from the lowest byte, green from the next byte and blue from the one after that. QtWizardDialogs and RichTextDocument each keep their own ToQColor and FromQColor in an anonymous namespace. They do the same byte shuffle, but with different casting: the dialogs' version shifts the signed int directly, and the rich-text version goes through uint32. Having three copies invites drift. It also ties drawing code to a widget for no reason.

My plan is to move one ToQColor/FromQColor pair into a platform-level QtColour header. I'll delete QColorFromBgr and the two local copies, and switch every caller to the shared name. In this file that means the item background, the border fill and the pen in paintEvent. I'll also drop the ColourButton include. I am choosing the platform layer rather than keeping the function on ColourButton, because RichTextDocument lives in platform and should not depend on the wizard. The shared version should use the unsigned cast, so a negative value gives the same bytes as before. The top byte stays ignored. The -1 "no colour" sentinel is still checked by the caller before converting. While I'm here I'll also touch up comment alignment. A test should round-trip a few values through ToQColor and FromQColor, confirm that red sits in the low byte, and check that a set top byte does not change the result.